Starting the program on a data file name should behave predictably. If the named file does not exist and its name ends in .kpm, the program should create an empty data file and open it at a new record, with the title showing "(0/0) 新規データ". If a file has a data-file name (matched regardless of case, so .KPM too) but its contents are not a valid data file, startup should refuse it with a message. It must not touch or overwrite the file's bytes.

The UI tests for the main window already cover the title, record menu, status bar, editing keys and close command, but nothing covers what happens when the window is given a file at startup. That is where data can be lost. A missing file should become a fresh, empty data file. A damaged one must never be "repaired" by being rewritten as empty. I want both paths pinned down in one test that builds a MainWindow with the existing profile, bindings and fake prompt, then calls the startup open with a file under the temporary directory. Going through the window rather than the document alone lets me check the title and the prompt message. Those are what the user actually sees.

For the missing case, I check that the call succeeds, that the document is a data file with zero records, and that the title contains "(0/0) 新規データ". For the damaged case, I write 2064 bytes of 0x5A to a file named with an uppercase .KPM extension. That checks that the extension match ignores case, and that a file of that size with unrecognisable contents is rejected by its contents, not its name. The test checks that the call fails, that the prompt recorded at least one message, that no document is open, and that the file still holds exactly those bytes. The new slot also needs declaring in the UiTest class so Qt's test runner picks it up.